While a passphrase is being typed, the terminal echo is switched off and the ending signals (interrupt, terminate, hang-up, quit, stop) are caught so that echo comes back before the process ends. Today this throws away whatever handlers were installed for those signals before, both when a signal arrives and when echo is turned back on normally. Other cleanup, such as writing a last record or removing a half-written file, is then silently lost. Echo should still be restored, and every earlier handler should still run afterwards and stay in place.

Right now EchoOff's constructor points each signal in endingSignals at restoreEchoAndDie and ignores what std::signal returns. When a signal arrives, restoreEchoAndDie puts savedMode back on echoOffFd, sets the signal to SIG_DFL and raises it again, so the process just ends (or, for SIGTSTP, stops). The destructor also sets all five signals to SIG_DFL. Any handler set up before the prompt, such as the staged-file one that removes a pending hidden name, is dropped for good, even when nobody presses Ctrl-C.

I'll keep what std::signal returns for each signal in a previousHandlers array that lines up with endingSignals by position. The destructor puts those handlers back. The handler re-installs the matching one and raises, so the signal goes on to do what it would have done without us. To get from a signal number to its slot I need a small indexOf like the one the staged-file code uses: a linear scan that stops at the last slot. It is only ever given one of our own signals. I'm staying with std::signal rather than moving this file to sigaction, to keep the change small and consistent with the rest of the file. The catch is that sigaction flags on an earlier handler aren't carried over exactly. This also assumes registrations nest properly: if something installs a handler after EchoOff and outlives it, the destructor would overwrite it. If the earlier handler is SIG_IGN, raising does nothing and the process keeps going, which is what would have happened without the prompt.

A test should install a recording handler for SIGTERM, open EchoOff and raise SIGTERM. It should then check that echo is back and that the recording handler ran. A second case should check that once EchoOff is gone, the previous handler is still installed and not SIG_DFL.